When the main window is locked during a slow access such as an auction look-up, the keys and input-method text the user types are held and handed over once the access ends. If another window of the program has come to the front by then, the held typing goes to the wrong place. It may land in that other window's box, or pull the focus away from it. Held typing should go into the box it was typed into, here the price box in the main window. The window now in front should keep both its focus and its empty text.

Today InputHold::hold only records the receiver and a clone of the event. When the lock lifts, the replay probably delivers held keys and input-method commits to whatever has the focus at that moment. That is fine while the main window stays in front. But a message box or a window switch during the look-up changes who has the focus, and then the typing lands in the wrong window. To fix this, each held event has to carry the widget it was meant for. For typing, that is the focus widget when holding begins. For clicks, it is the widget under the pointer. The replay should then aim at that widget instead of at the current focus. Plain printable keys, Backspace and Delete never move the focus, so they can go straight into their box. Tab, Enter and shortcuts may move it, so they need more care.

There are two edge cases. Only some keys can be delivered without disturbing the other window's focus. And an input-method commit of full-width digits has to reach the same box as the keys around it. I expect the price box to fold "００" after "25" into "2500", but the test will tell. Clicks need the same treatment, and the list view has its own test for held keys and clicks across a reload.

The test helpers locked() and meanwhile() and the lockedMeanwhile vector live in UserTypingTest today. I want the shared MainWindowTest fixture to own them, so other tests built on it can schedule actions during an access and record whether the window was locked. This test file then drops its own copies and its QTimer include.

The new test opens the window, makes the item page slow, types an ID and presses Tab, which starts the look-up and moves the focus to 価格. A bare QWidget with a QLineEdit serves as the other window. At 300 ms a meanwhile action types "25" and commits "００". At 500 ms another one shows and activates the other window and waits for it to become active. After caughtUp it checks four things. The window was locked both times, the other box still has the focus, the other box is empty, and the price box holds "2500".